The parking and scan windows have no connection to the code behind them. The parking window cannot show whether parking work is busy or done, or ask for a parking update. The scan window cannot open the parameters folder or the manual. Both should work once the app starts.

Today gf_connectSeams fills only the option window's hooks: enableParkPctControls, showFitHours and enableInitialLoadDependent. The parking window and the scan window now reach their behaviour through hooks of their own, and nothing sets those hooks at startup. This function already wires seams, so I put both windows here too, using the designated-initializer form it already uses. The parking window's hooks point to gf_parkingBusy, gf_parkingDone and gf_scheduleParkingUpdate. The scan window's hooks point to lf_openParametersFolder and lf_openManual. That needs the two window headers included. I prefer this to having the window code include the traffic and scanner code directly, because the seam keeps the GUI side free of those layers.

The main-loop side also changes. Window commands that alter traffic become requests that lf_takeWindowRequests picks up. One of them is a time-shift flush, which ends by calling gf_scheduleParkingUpdate. So the parking hook and that path should land on the same function. One edge case still needs a look: a window must not fire a hook before gf_connectSeams has run. A test should check that after gf_connectSeams each new hook points to the function named above. It should also check that asking for a parking update from the window reaches gf_scheduleParkingUpdate.